The HTTP requester's download temp file is not reliably in the download target's folder, and its name drifts: each time a fallback name is used, the next download builds on that name. The temp file should sit beside the target, with a stable name.

Today `OpenTempFile` uses `m_TempPath` as the base and tries the base, then the base with 1, 2 and so on appended, up to `kTempNames` names. Each try uses `Open`, which empties an existing file. When a name succeeds, it is written back into `m_TempPath`. So after one fallback, the next call builds on the suffixed name and the digits pile up. The base also has nothing to do with where the download lands. Since the file is meant to be moved over its target, it belongs in the target's folder.

`KS_TempFile::OpenBeside` already names files after a target (`_tmp`, `_tmp1`, and so on). But it only takes names no file has yet, and it stops on any error other than "exists". I'll give it a `reuse` flag, which opens with `CREATE_ALWAYS` and passes over names that fail (a folder, a locked file), plus a name count. I'll move `kBesideNames` into the header as the default, so existing callers keep their behaviour. `OpenTempFile` then calls it on `m_DownloadPath` and reads `m_TempPath` back from `GetPath`.

Tests should check that a leftover `_tmp` is emptied and reused, that a locked `_tmp` or a folder with that name falls through to `_tmp1`, that the call returns false when all `kTempNames` names fail, and that the name stays the same across repeated downloads.